Date-time fields are formatted through two different helpers that share one name: one joins date and time with a space, the other takes a separator and writes milliseconds only when nonzero. Consolidate them into the platform date-time code, so every date-time field renders one unambiguous ISO form.

Today this comparison code builds its "t:" values, both in Ours for vkDateTime and in AsDocumented after rounding to whole seconds, by calling FormatIsoDateTime. In the platform header that name means "date, space, time". The table's GetFieldAsString also calls a FormatIsoDateTime, but passes a ' ' separator. So that call probably resolves to another helper, likely the conversion one. I am folding the conversion helpers (ComposeDateTime, SplitDateTime, DecodeDate and the separator-taking formatter) into the platform date-time file. The formatter there gets its own name, FormatIsoTimestamp, so it cannot be confused with the space-joined FormatIsoDateTime. Every caller switches, including the JSON writers and the value dumpers.

FormatIsoTimestamp defaults to 'T' and adds ".zzz" only when the milliseconds are nonzero. AsDocumented rounds half to even onto whole seconds, so it never emits a fraction. Ours must still match it. A test should pin down:
- the 'T' separator,
- no fraction at zero milliseconds and three digits otherwise,
- rounding that carries into the next midnight,
- values before 1899-12-30, whose fraction still counts forwards.